The checks that decide whether a folder is a game folder (refusing a nested folder, taking over a folder, changing the game folder) should all apply the same rule. A folder holding only a `state.json`, which many programs write, must count as a plain folder.

The declaration of `holds_game_root_layout` already defines a game root as a folder with a `versions` folder plus either `state.json` or `operation.lock`, without following links. Its comment does not say that this is the rule every check must use. That leaves room for a caller to test for `state.json` alone and misjudge an ordinary folder that some other program wrote into. I want the comment to name the callers it serves: the nested-folder refusal, the take-over and the folder change. It should also say outright that a lone `state.json` does not make a game folder.

The header change only documents the rule. The real work is in the callers. Each of those three paths still needs a look, to confirm it goes through this function or the ancestor lookup declared next to it rather than probing files itself. Tests should cover three cases. A folder with only `state.json` is plain, and moving the game folder into it is not refused with `kMoveTargetInsideGameFolder`. A folder with `versions` and `operation.lock` but no state file counts as a game root. A folder reached through a link is not taken as one.